The command-line tool already reports its result as JSON on standard output and can save the two pictures as PNG files. It gives no way to get at the text that a run copies to the clipboard. I want to be able to name an output file and have that clipboard text written to it. The file should be empty when nothing was copied. A failed write should give a nonzero exit, like a failed PNG save.

Today `main` saves `picture1` and `picture2` through `save_png`. It prints `result.json` to stdout and exits with `exit_png_failed` if either save failed. The result already carries a `clipboard` string, but nothing writes it out. I'll add a `save_clipboard` helper that mirrors `save_png`. It does nothing when no path is given. It opens the file with `QFile` in WriteOnly|Truncate mode and counts the write as good only if every byte lands. On failure it prints a "cannot write the clipboard file" message to stderr. An empty clipboard still produces an empty file, because that tells the caller nothing was copied.

The exit code now covers more than PNGs, so I'm renaming the constant to `exit_output_failed` and folding the third result into the final condition. All three saves run before the JSON goes out, and none of them stops the others. The option parsing needs an `options.clipboard` field, which I still have to check or add. Tests should cover four things: the file holds the exact clipboard bytes, the file is empty when nothing was copied, no file appears when no path is given, and an unwritable path returns 1 while stdout still gets the JSON.